The editor's pages (header, game objects, bag bonuses) always show their field labels in English, even though the menus, the status line, the dialogs and the campaign texts already follow the user's language. When translated copies of the page texts files sit beside the English ones, for instance under data/savesEditor/de/, the pages should use the first preferred language that has such a folder. Otherwise they should stay in English. A malformed translated file should leave only that page in English and be noted in the error log. The log itself should keep naming fields in English.

Today the start-up data loads three sets of texts from textsDirectory: headersTexts, gameObjectsTexts and bagBonusesTexts. MyFrame hands them straight to the three FieldPage objects, so every label is English whatever LANGUAGE or LC_ALL says. The campaign texts already pick a language folder through campaignLanguage. The page labels have no such path, so a French user sees "Campaign type" next to French menus.

I want AppStartData to carry a second, translated set of the three blocks alongside the English ones, and not to replace them. The log lines are compared across languages, so the English labels must stay available. The frame builds its pages from whichever set loaded and calls keepLogLabels with the English texts. The choice lives in one static helper, shownTexts, which returns the translated block when it is usable and the English one otherwise. That gives per-page fallback for free. If one language file has a line too few, only that page reverts to English and the others remain translated.

To pick the language, I reuse preferredLanguages with the LANGUAGE variable and messagesLocaleName. I walk the list and take the first entry that has a directory under textsDirectory. I use the error_code overload of is_directory so that a missing folder is silent. If no folder matches, the translated blocks stay empty and nothing is logged, because an untranslated language is not an error. If a folder exists but a file in it is short, initializeTexts should write that file's path to the error log, just as it does for the English files.

The edge cases I need to cover are these. Plain "C" with LANGUAGE=de should stay English, which matches how the campaign language behaves. en_GB and it_IT should fall back to English, since they have no folder. de, fr and es should load their own labels. fr_FR with LANGUAGE=it:es should skip the Italian entry, which has no folder, and land on Spanish. The English gameObjectsTexts must be unchanged in every case.

The test in this file runs start() across a table of locale and LANGUAGE pairs. It checks the row counts through shownTexts (2, 9 and 6), the first label of each page, and an empty error log. Because it mutates process environment variables, I add a small RAII guard, EnvironmentKept. It records LC_ALL and LANGUAGE when it is built and restores or unsets each one when it goes, so later tests are not affected by the loop. I then overwrite the German game-objects file with two lines. That case must show the English "Campaign type" on that page, German on the header page, and exactly one error log entry naming data/savesEditor/de/savesEditorGameObjects.txt.

Beyond this file, the data folder needs the de, fr and es texts files. The translated-window tests should also expect French page labels, French accessible names and French compare rows, and an undo step reading "Pièces". The log should still say "Coins". I should check that labelOf returns the English label after keepLogLabels, and that the compare window takes its row names from the page labels rather than from the English blocks.